Pupils who join a class round from a browser page get only raw data from the host. The desktop pupil window shows an opening text in its information box and has a screen reader announce each verdict, each new attempt and each finished round. The browser page has none of these words and cannot show or speak them the same way. The host's messages should carry those ready-made texts, worded exactly as the desktop window words them, so every pupil reads and hears the same thing. The web page should not need its own copy of the Bulgarian wording.

Today the protocol encoder turns each host message into compact JSON holding only data. A welcome carries the title, class name, captions, quiz row count and the current attempt. A verdict carries the serial, whether it was right, what is shown and the two counts. Started carries the attempt, and finished carries the summary and whether the round ended. The desktop pupil turns this data into words with the content functions: introductionTo, rightAnnouncement, wrongAnnouncement, practiceAnnouncement, newRoundAnnouncement, summaryAnnouncement and shortDuration. It builds the "Кръг на клас …" line itself, inline in remoteAttempt. A browser client has none of that code.

One option is to write the wording again in the page's script. That means two copies of every Bulgarian sentence, and they will drift apart the first time one of them is edited. I would rather have the host, which already links the content functions, put the finished text into each message. The browser then just shows or speaks a string. So welcome gets an "introduction", verdict and started get a "spoken", and finished gets a "spoken" and a "time". The existing fields stay as they are, so the desktop client keeps working from the data. I still need to check that its parser tolerates the extra keys.

The class line has to be identical in both clients. I'll move it into content as classRoundLine, keeping both branches: an empty className gives the generic sentence, otherwise the class name goes in quotes. I'll declare it in the header next to introductionTo and have remoteAttempt in the pupil shell call it. The welcome's introduction is then classRoundLine followed by introductionTo with the title, captions and quiz rows, which is exactly how the desktop window's box begins.

A few cases need care. For started, the number of entries comes from the first list of the attempt. If lists is empty, I use 0 rather than touching front(). The practice flag chooses between the practice announcement and the new-round announcement. For a verdict, the right branch passes rightAnswers and shown, and the wrong branch passes only wrongAnswers, matching what the desktop says. For finished, summaryAnnouncement takes the right and wrong counts, the milliseconds and the missed rows from the summary, and the time is shortDuration of the same milliseconds.

Tests should encode each message and compare the new strings with direct calls to the content functions. A welcome's introduction should be checked both with and without a class name. A verdict should be checked once right and once wrong. A started message should be checked in practice and in a new round, and with an empty attempt, to pin down the zero-entries case. A finished message should have both its time and its spoken summary checked. A round trip through the desktop client's decoder should also still succeed, so the added keys break nothing.